The text of a formatted real currently depends on a process-wide table of remembered texts that the number formatter owns and fills as a side effect. Formatting a value therefore quietly reads and writes shared state. It also ties the formatter to reader and writer headers, and it requires every caller's output buffer to be a full 255 bytes because of a fixed-size copy. I want formatting a real to be a plain function of its value, width and decimals, with no hidden memory. Any remembering of numbers should belong to whoever reads them. The width limit should be one shared constant that callers can size their buffers from.

Right now `formatReal` first asks `rememberedText(x, width, decimals)`. On a hit it `memcpy`s `sizeof remembered->text` bytes into `out` and returns the stored length. On a miss it goes through `formatNewReal`, which builds the text with `makeText`. If the length fits in the slot, and `width <= widestRememberedWidth` and `decimals <= mostRememberedDecimals`, it also fills the slot from `rememberedPlace(x)` with the significand, the layout and a fixed-size copy of `out`. The comment there admits that `out` is assumed to hold 255 bytes. The table `rememberedTexts` is defined in this file as a global, which is why the file pulls in the reader, writer and remembered-texts headers at all.

The cause of the trouble is that caching and formatting live together. The result of a call is correct either way, but the formatter carries mutable global state. It reaches past the text it actually produces when it copies, and it cannot be understood or tested on its own. The reading side is already moving to a number memory that the reader owns: tests construct `TextLineReader{.numbers = &numbers}`. So a second, global memory here is redundant and works against the idea that memory belongs to a particular reader. I considered keeping the global table and only shrinking the copy to `length`. That would still leave hidden shared state inside a function that should be pure. So I fold `makeText`'s body straight into `formatReal` and drop `formatNewReal`, the table and its includes. The short-form branch under `M2S_TEXT_SHORT_FORM` and the fall-through to `formatRealByDigitString` stay as they are.

The private `widestText = 255` then has no reason to stay private. Callers need to know how large `out` must be. I replace it with a limit declared in the formatter's own header, which I include first so that the header proves self-contained, and I use it for the width clamp, the `text` buffer and the `digits` buffer, which is one longer. I expect its value to stay 255, so clamped widths behave as before. I'll confirm that when I write the header. `mostDecimals` stays 216 and the `largestFixedExponent` path is untouched.

Other places have to follow. Anything that calls `formatNewReal` or reads the remembered-text table needs a look and must switch to plain `formatReal`. Call sites can probably be found through the remembered-texts header. The writer now includes the formatting header and should size its buffer for a real from the shared constant. If the remembered-texts header loses its last user, it can go.

Tests should pin down that `formatReal` gives byte-identical text and length for the same arguments regardless of what was formatted before, including repeated calls with a value that used to hit the cache. They should also cover widths above the limit being clamped to it, and decimals above 216 being clamped. It matters too that only the reported length of `out` is relied on. The existing formatting expectations should pass unchanged.